When a run ends before it saves a program it has received (a crash, a kill, a power cut), the next start-up's clean-up of the temporary directory deletes that upload's file along with every other abandoned temporary file. The received program is lost for good, although it may be the only copy. A leftover upload that still holds data should be kept: moved to a lasting per-user or per-service place under a dated name, and the user should be told where it went. Empty or unrelated leftovers can still be deleted as before.

Today `removeAbandonedTempFiles` walks the temporary directory. It parses each name with `creatorOf`, the "<letters><pid>-XXXXXX.vorltmp" pattern. It opens the file without following links and deletes it when all of these hold: it is a regular file owned by our effective uid, its lock is free, its creator is gone or the file is older than `kLockGraceSeconds`, and the name still refers to the same inode. It does not look at what a file holds. An upload's file is where a received program sits until the engine saves it and then empties it. So a non-empty upload file left by a dead run holds a program that never reached its target, and we delete it and only return a count.

The fix is to treat files with the upload prefix differently. I put `kUploadTempPrefix` ("upl") in the header so both the creator and the clean-up use one name. If such a file still has a size above zero, it is moved rather than unlinked. An empty one was saved and emptied, so it goes the normal way. The ownership and lock logic (name with pid, exclusive lock, the grace period, the same-inode check) is being moved into platform/owned_files.h, with `CreateOwnedFile` and `ForEachAbandoned`. Replacing a file in place is moving into platform/replaced_file.h for the data preparation and config file code. That leaves this file with only the decision about what to do with each abandoned file. The callback gets the directory fd, the name and an open fd, and returns whether it handled the file. I still need to check what `ForEachAbandoned` does with a false return. `createTempFile` used to ignore a failed `flock`. Now it records the hold whenever it gets an fd, so I need to confirm that `CreateOwnedFile` takes the lock itself.

The temporary directory is a bad home for a recovered file, because it may be wiped. `recoveryDirectory` uses the first entry of `$STATE_DIRECTORY`, cut at ':', for a service. Otherwise it uses `$XDG_DATA_HOME/vorl`, then `~/.local/share/vorl`, always with a "recovered" subfolder. It takes only absolute values and creates the folder. If the folder cannot be made we fall back to the temporary directory, which is better than deleting the file. The name is "received-" plus the file's mtime in local time, so the user can tell uploads apart.

For edge cases, I rename with `RENAME_NOREPLACE` so an existing recovery is never overwritten. On EEXIST I try "_1", "_2" and so on, stopping before 100. When the recovery folder is on another file system, rename fails with EXDEV. In that case I create the target exclusively, copy through `CopyContent` from the fd we already have, and `fsync`. Only if the close also succeeds do I unlink the original. A failed copy removes the partial target and leaves the original in place. If nothing works, the callback returns false and the file stays for a later start-up rather than being deleted.

Other changes: the function now returns `LeftoverFiles`, with the removed count and the recovered paths, so every caller that used the int has to change. The start-up code should show `recoveredMessage`. It is empty when nothing was kept, and otherwise it names each path, with singular and plural wording. The header comment also gains a description of the new behaviour.

Tests should check these cases. A non-empty upload file from an ended run ends up in the recovery folder with its content intact and its path in `recovered`. An empty upload file and a non-upload file are deleted and counted. An upload file whose lock is still held is left alone. A second recovery with the same timestamp gets a "_1" suffix and does not overwrite. With no usable environment the file lands in the temporary directory. The message wording should be checked for one file and for several.